The recent-folders list only ever grows. Folders that no longer exist, or that the user no longer wants, stay in it forever, and the list can't be trimmed. Users need a way to take chosen entries off, or empty the list entirely, so it stays useful.

Today RecentFolders keeps the folders most recently used first, lists each path at most once, and by its own comment never drops anything. Entries can be added, touched to move them to the top, loaded from "RECENTITEMS" and sorted, but never removed. A window showing missing recent folders therefore has nothing it can call to clear them. I want two operations. One takes off the entries whose paths appear in a given list and reports how many went, so the caller can tell whether anything changed before saving or redrawing. The other simply empties the list.

For the removal I'll build a QSet from the paths and use removeIf on m_folders. That avoids searching the list once per path. It also means duplicate or unknown paths in the argument do no harm, and an empty argument removes nothing. Clearing is trivial. The class comment has to change so it no longer promises that nothing is dropped. Tests should check the returned count with unknown and repeated paths, and that the remaining entries keep their order. The combo and settings code that uses this still needs a look.